Screen readers treat the window's hidden announcer as an alert, so every routine announcement, such as a prompt or a drawn card, comes across as an urgent warning. These everyday messages should be announced as ordinary notices, matching what they actually are.

Today each window keeps a one-pixel Announcer widget whose AnnouncerAccessible gives it the QAccessible::AlertMessage role. announce() sets the text as the accessible name and hides and shows the widget so the reader speaks it again, even when the text repeats. A reader hears the alert role as something demanding attention, which is wrong for game-flow messages. The cause is just that role choice. Switching it to QAccessible::Notification leaves the hide-and-show mechanism, the stored last text, and the window-level placement unchanged.

I am keeping the show-based trigger rather than adding a separate event-based path, so the change stays small. Whether each platform's bridge speaks a Notification on show the way it did for AlertMessage still needs checking. The comments in this file and the header doc for ReadAloud::announce now say "notice", and the header notes it is read as a desktop notification. A test should check that the announcer's accessible role is Notification, that its name equals the last text, and that repeating the same text still shows it again.